The simulator always reports the same MoveP joint range for type 149: plus or minus 3.0369 radians on every joint. A test cannot ask for other limits, or for malformed ones, to check how a client handles them. Users should be able to set this range on the simulator's command line when it starts, with the present range kept as the default.

Today initialiseSettings fills doubleLists[149] with a fixed vector of six minima of -3.036872898470133 and six maxima of 3.036872898470133. Nothing on the command line can change it. I want to move that default into Options as a vector named movePJointRange. Simulator::start will then copy it into state.doubleLists[149] after initialiseSettings runs. The main program will take a --movep-range flag, split its value on commas, and ask for exactly twelve values: six minima, then six maxima. Each value goes through toDouble, as --joints already does. The usage text needs a line for the flag.

I make the field a std::vector and not a std::array like joints. Other code, or a test built on Options, can then give a different length or non-finite values and see a client refuse them. The flag still enforces twelve values, because a miscount on the command line is a user error. Whether toDouble accepts "nan" or "inf" needs a look. A test should pin down three things: a valid list is reported back for type 149, the wrong count gets the "needs twelve values" error, and with no flag the default is unchanged.